Pictures from a card that had bad sectors, which a rescue tool filled in with zeros, behave differently from pictures that were only cut short, and nothing in the tests says what should happen to them. A damaged JPEG should show as far as the decoder can make it: the part that was read stays in place and the rest comes out grey. It should not be refused, and the previous picture should not be kept. The test that goes through the picture kinds should check this.

The pictureKinds test already checks that a truncated JPEG shows its top (f_data_cut.jpg, red at atY 0). It also covers progressive, CMYK and EXIF-turned files, and files that keep the previous picture. It does not cover a file whose full length is there but whose entropy-coded data has a hole of zeros in the middle. That is what a rescued bad sector looks like, and the loadPicture documentation is being updated to promise that such a file is decoded as far as it goes, not refused. A solid-colour JPEG won't do for this. Its data is tiny, so the middle of the file could be in the headers, and damage there would make it "no picture at all". I will use a picture that is red on top with detailed content below, so the lower half carries most of the bytes and the middle of the file lands in the scan data. Then I will zero 4096 bytes starting at the midpoint.

The check samples at atY 0.25 and expects red at kWideFit. That point lies in the undamaged upper half, so it should still decode red whatever the decoder does with the zeroed run. I can't promise exact colours below the damage, so I won't test them. I am naming the case h_rescued.jpg so it sorts next to the other decodable kinds. Because the helpers go in the shared test code, other tests can reuse them.